Spawn Points that ask for spawns from their "On Spawn Actor" scripts behave wrongly today. A Spawn Point asked again while it is still spawning copies nothing more, yet its counter counts that attempt, so a point that re-asks itself probably stops well short of its Count. Points that copy each other still compound their copies. A ring of points that spawn one another at game start can fill the world past what a load can read, so the saved game cannot be loaded back.

Each re-ask should be a real attempt, stopped only by the point's gates. A copy should be refused only when it would repeat what it was copied from, and a refused spawn should use up nothing. The world should never hold more actors than a load may read. The first refusal should be reported, and a world that play has filled should save and load back whole.

Right now `SpawnOne` checks the gates (interval, `m_SpawnCounter` against `m_MaxCount`, the entries), draws an entry and raises its `spawnedCount` through a `SpawnEntry*` called `drawn`. It then looks up the template by path. The current two-point test states the outcome. A copies B, and B copies A with that copy inside it. A, asked again while it is still copying B, copies nothing more, but its counter counts that attempt. The result is five points, and the counters read 2 and 1. The "nothing while still copying" rule is a blunt guard against the Fibonacci blow-up. It also probably stops a point that asks itself from its own spawn's script after one copy, whatever its Count says.

I want to replace that guard with two limits that fit the problem better. The first is lineage. A copy may not spawn what it was itself copied from. Then, when B's spawn would put a copy of B's own source back into itself, that spawn is refused, and nothing else is. A point re-asking itself, or two points of one template asking each other, becomes an ordinary attempt that only the Count and the other gates stop. With a huge Count, the nesting depth of scripts bounds the recursion. I expect exactly `SCRIPT_MAX_RUN_DEPTH + 1` copies there.

The second limit is on room in the world. A ring of points each spawning the next at start does not repeat any lineage, yet every copy holds more than the last. I cap the world at `g_ActorLoadLimits.actors`. A create or clone that would pass the cap is refused whole. The first refusal is reported through `g_ActorSystemServices.reportWorldFull`, and later ones are not. Since the cap equals what a load can read, anything saved can be loaded again.

A refused spawn should take nothing from the point's counter or its entry's count. So `SpawnOne` has to hand back what it drew, not just an actor pointer, so the caller can undo the count when the copy is refused. I am turning it into a `SpawnDraw` and keeping an index in place of `drawn`. The scripts that run during a spawn can re-enter this point, and a pointer into `m_Entries` is the kind of thing I don't want to keep across that. Edge cases follow from this. A template path that finds nothing still counts as an attempt, as the existing comment says. A refusal for lineage or room should not count. Room freed by a deletion should be usable again.

Elsewhere, the world-room check sits in the actor system and gets its own cases for create and copy, at the limit and one past it. The hostile-folder game test needs a level that fills the world at its real cap. That level needs a larger memory ceiling and a longer wait, so the fixed wait becomes a per-fixture `pastTheStepMs`. The game should print the world-full line exactly once.

In this file I am adding fixture helpers: `OnSpawnActor` to bind a script, `Counter`, and `StartGame`, which precalculates the scenery and then sends `MSG_START_GAME` as the game does. The tests should pin down several outcomes. The mutual pair should now make three points, with counters 1 and 0 and B's entry count 0, and four points after a second request. Self-asking and paired asking should make 3 and 6 copies, both at start and in a later frame, with counters and entry counts at 3. The lineage level should have five Enemies and two Camps in all three variants, unchanged after more frames. The rings should make 86 actors with four points and stay at or under 2,000 with five, with the report made once. After save and load, the actor count and the number of Spawn Points should be unchanged.